When the device update is started, the configurator does not say ahead of time that the update is certain to fail, for example when the firmware image is missing or the access tables are empty. Afterwards it does not clearly say how the flasher ended. Users need plain, translatable messages both before the flasher starts and after it finishes. Otherwise they switch devices off too early, or believe an update worked when it did not.

Right now the update button only checks the bank-file pair and whether the job can be written. It does not check that the firmware image exists when "Firmware" is ticked. It does not warn when the access tables are empty, which leaves the gateway with no BACnet object to read or write. There is also no text to explain why the flasher would not start, whether it crashed, failed or succeeded, or what its log says. Every user-facing string goes through the numbered language table, so the new messages need entries in the free 2800–2899 block: 2816 through 2827. I also move Last_Added_Entry up to 2827 so these entries are translated like the others.

The reasons a program cannot start ("does not exist", "is a folder", "not executable") get their own entries, so the %2 in 2818 is translated as well. Placeholders follow QString::arg. The string "exit status 0" and "Last lines of its log" have to match what the end-to-end test looks for in the closing message. I also want a test that checks what the user is told before and after the update.